Turning Windows-1250 text from the register into UTF-8 for the terminal depends on the C library's iconv, which the Windows build lacks. Where iconv can't be opened, every Polish letter and other non-ASCII byte prints as U+FFFD. The conversion should work the same on every platform, giving iconv's result for every byte and U+FFFD for the code page's undefined bytes.

Utf8Z1250 now opens an iconv converter from WINDOWS-1250 to UTF-8 on every call. ASCII bytes pass through, and each byte from 0x80 up goes through iconv one at a time. If iconv_open fails or a byte has no equivalent, U+FFFD is appended. Since the rest of the port is making things build and run on Windows (errno gaps, calling conventions, file access), iconv is the wrong thing to lean on here. The code page is fixed and small, so I'm replacing the converter with a 128-entry table of code points for 0x80..0xFF. A zero marks an undefined byte, which keeps the U+FFFD path. Every entry is below 0x10000 and at least 0xA0, so the encoder only needs the two- and three-byte UTF-8 forms. I'll also reserve the output size up front.

The test has to show that the table matches iconv exactly. It walks every byte from 0x80 to 0xFF. Any byte that doesn't come out as U+FFFD must convert back to the same byte through the test's Cp1250 helper. The bytes that do come out as U+FFFD must be exactly 0x81, 0x83, 0x88, 0x90 and 0x98.